Putting the stock grid into the Materials Table has three problems. A material the table does not know, listed in two alike stock rows (two deliveries of one sheet), should go in with everything the stock holds of it; the later write-back should then leave what the plans did not use, without asking. When the table cannot be written, for example on a full disk, the user should see one message naming the file and the reason, the table should stay as it was, and no update should be claimed. The write-back question also wrongly says the table "changed" when it simply never held that stock.

Today `UpdateMaterialStock` and `AddMaterialIfMissing` take one stock row at a time, as loose strings in the order second size then first size, and every call that changes the table saves it. A command that loads a grid of stock therefore saves once per row, and each save rotates the backup. The old test shows this: after three calls, `Materiali.O_M` holds the table as it was before the last row, not as it was before the command. On a full disk every row fails on its own, so the user can get one message per row. The command also carries on as if the table had been updated, because `UpdateMaterialStock` returns nothing.

The new-material case comes from the same per-row shape. `AddMaterialIfMissing` checks whether the material is already in the table and returns false if it is. The first row of a new material adds it, so the second alike row probably finds it known and adds nothing. The table then holds less than the stock the plan was calculated on, and the write-back sees a difference and asks. I want both functions to take the whole stock as a vector of `TStockRowText`, with the sizes in table order (first, then second), and to save once. `UpdateMaterialStock` returns whether the save went through. `AddMaterialIfMissing` returns how many materials it added and reports the save through an optional `bool*`.

In `AddMaterialIfMissing` I first take the set of materials the table knows before any row goes in. Each stock row of a material outside that set then goes in, and a row alike to one just added (same material and sizes) is summed into it. So ABETE 3 and abete 2 become one row of 5. The offcut row "Abete {R}" at 400 x 500 gets a row of its own, and LAM18, already known, gains nothing. A row whose numbers do not read ("due", "?", "mille") is skipped. Otherwise the table would hold text it cannot count and would complain every time it is read, which is what `StockRowReads` guards against. The second size is only parsed outside linear mode. Blank material rows still add nothing, and when nothing is added nothing is saved, so no backup appears.

On a failed save the in-memory table must not keep the rows the file lacks. `SaveTableChange` reloads the table from file and clears `MatTableInGrid` before returning false. The callers, the commands `AggiornaTabellaMateriali1` and `CaricaPnellaTabellaMateriali1`, then need to stop claiming an update when the result is false. I still need to look at that path in the command code. If only the backup fails and the table is written, that is reported once, through the backup copy's own error.

The question text changes to "La Tabella dei Materiali non contiene tutto lo stock su cui è stato calcolato il piano di taglio". The case of an offcut typed into the stock that the table never held shows why: nothing changed in the table. The English dictionary needs the matching entry, and the write-back tests that compare the full question need the new wording.

The tests should pin down several things. The existing stock tests move to the vector form with the sizes swapped into table order. The backup must equal the table before the whole command. The summed new-material row, the separate offcut row, the skipped unreadable rows and the count of 1 must all hold. With `test::FullDisk`, I want exactly one "ERRORE: Salvataggio: <path> (File too large)" message for both functions, an unchanged file, and grid rows equal to the file's. With a directory where the backup should go, I want one "ERRORE: Nella copia sul file:" message, while the row still lands in the table. `gMessages` must be reset between iterations, since the same error repeated at once is not shown twice.